Opening a theme file trusts the counts and lengths written in its index. A file can claim a huge number of resources, very long names, or folders nested thousands deep. The reader then sets aside memory for all of it, and unpacking creates that deep folder tree, before anything is checked. Reading should refuse such a file up front with its own "too large" failure and a clear message, separate from "damaged". The packer should refuse to write any theme the reader would turn away, so both sides hold to the same limits.

Today `parseThemeIndex` checks only that each length field is plausible against the layout and that the bytes can be read. It reads the name block, then the whole index, and from the index length derives `count`. It allocates `count + 1` index records and reserves `count` entries. Then it reads each name record with whatever length it declares. Nothing caps the number of entries, the length of one name, the total length of all names, or how deep names nest. A file that is internally consistent, just very large, makes the reader allocate in proportion to whatever the file claims. The only outcomes today are Ok, NoTag, Damaged and UnsafeName, so the reader cannot even say "this is beyond what I accept".

I add a `TooLarge` status and test each limit before the allocation or read it would protect. The order matters. A file that cannot hold the bytes it claims is damaged, not oversized, so for the name block and the index I first ask `in.canRead` and answer Damaged on failure. Only then do I compare against `ThemeFormat::nameRecordSize(maxNameLength)` or `maxEntries` and answer TooLarge, and only after that do I call `readBytes`. For the per-entry name records I keep a running `namesLength`. When one name exceeds `maxNameLength` or the sum exceeds `maxNamesLength`, I return TooLarge if the bytes are really there and Damaged if they are not, so a truncated file is still reported as damaged. The theme name also gets a `maxNameLength` check after the existing bounds check.

Depth cannot be checked per record as it streams. It depends on the theme name plus each entry's name, and both `/` and `\` count as separators, so I add `ThemeNames::separatorCount`. I run that loop after the unsafe-name loop, so a name that would escape the folder is still reported as UnsafeName and not as TooLarge. The limit is `ThemeFormat::maxDepth`, compared with `>`, so a theme exactly at the limit still opens.

The reader's `openArchive` has to map the new status to `ThemeFailure::TooLarge`, with a message saying the file holds more resources or longer names than the program takes in. The packer must use the same constants. Its file cap becomes `maxEntries`. It sums the encoded name bytes against `maxNamesLength` and checks each name against `maxNameLength`. It refuses to descend when the folders being scanned already reach `maxDepth`. Its messages name 64 MiB and 256 deep, and these should agree with the constants in `ThemeFormat`; I still need to confirm that.

Tests should pin down several cases. At exactly `maxEntries` the file parses, and one more entry gives TooLarge. A header that claims a huge index in a short file gives Damaged, not TooLarge. A single name one byte over `maxNameLength` gives TooLarge. Many names whose lengths together pass `maxNamesLength` give TooLarge. Depth exactly at `maxDepth` passes and one deeper fails, counting the theme name's own separators and backslashes. A deep name that also holds a ".." component still gives UnsafeName. On the packer side, a folder tree just over each limit fails with the matching message, so no packed theme is one the reader refuses.